The lane runs only come back to the scheduler when a lane finishes, when a lane proposes a return for a proof, or when the block limit is reached. A lane whose Taylor trap attempt failed and set a later count at which to try again has no way to make a run stop when that count arrives. The retry then waits until the lane happens to propose again, or until the run ends for another reason. Runs should report lanes whose trap is due and return soon after, so that due traps get tried promptly and points are proven sooner.

Right now `RunVectors` loops over blocks. After each tracked block, `FinishedLanes` fills a `RunReport` with the finished lanes and, when `kTrack` is set, the lanes proposing their closest return. The run shortens itself when `report.proposed` is non-zero: `proposals_due` drops from `tuning::kMaxBlocksPerRun` to `report.blocks + tuning::kProposalWait`, capped at `kMaxBlocksPerRun`. A trap retry is recorded in `s.trap_from[lane]` as a count, but nothing in the run looks at it. So a due trap only gets noticed by accident, when the same lane proposes again or the run ends anyway.

I add a `traps_due` bitmask to `RunReport`. In `FinishedLanes` I fill it from `TrapsDue`, which marks the held, not-done lanes whose `trap_from` is positive and whose count has reached it. I only do this in the tracking branch, next to proposals, because the non-tracking blocks skip return tracking and `trap_from` is probably only meaningful on deep views. I restructure the `kTrack` branch as an early `continue` so both masks share one test. Then the early-exit condition in `RunVectors` becomes `(report.proposed | report.traps_due) != 0`, so a due trap shortens the run exactly the way a proposal does. I prefer this over a separate exit path: it keeps one wait constant, and it lets nearby proposals and traps be handled in the same batch.

The caller tries traps only for `traps_due & ~proposed`, since proposed lanes go through the prover's own path. A lane with `trap_from` zero is never due, and the `> from - 1` test means due-at-or-after. The header comment needs to mention the new reason a run returns. A test should check that a lane with `trap_from` set just ahead of its count makes the run return within `kProposalWait` blocks of crossing it, that the lane's bit is set in `traps_due`, and that finished or unheld lanes never get the bit.